The conversion editor has a series of rough edges:

- Redo has no shortcut.
- Find Next opens the Replace dialog with "Find Next" as the replacement, and Replace opens pre-filled with "Replace Text", so one click can overwrite matches.
- New searches run upwards and stop at the end of the text.
- Cut and paste leave the cursor in odd places.
- Replace All takes many Undos, and Undo can change line-break kinds.
- The history copies the whole text on each keystroke, which is slow and memory-hungry on large files.
- A failed check on closing leaves the user stuck.
- A character outside the Basic Multilingual Plane is reported by half of its code.

The editor should behave the way people expect from a text editor.

Right now the window connects `QTextDocument::contentsChanged` to `session_->TextChanged()`, and the view gives the session `Snapshot` and `Restore`. Each snapshot is the whole text as UTF-8 with the break kinds in front. That means every key press in a file of several megabytes copies the whole file into the history. That is the cause of the slowness and the memory growth, so it is the part that needs a real redesign, not a tweak.

I will listen to `contentsChange(position, removed, added)` instead and let the text box adapter report just the span that changed. The view then offers `Replace(position, current, replacement)` in place of `Snapshot` and `Restore`. A step of the history holds only the old and new slices. The break kinds still have to survive: a file can mix CR LF, LF and lone CR, and Undo must bring each one back. So inside the recorded slices I will encode each break as a private-use character from `0xE000` to `0xE003`, one value per kind. I will keep the slices as raw UTF-16 bytes so nothing is re-encoded.

A load must not count as an edit. A test should check that 60 key presses into a 2 MiB file leave `HistoryPos` at 50 and the history's `Bytes()` under 1000, and that 50 Undos leave 10 of the typed characters. The benchmark should report history bytes and resident memory too.

Replace All has to become one step of the history. I will open a compound step around `findRules_.Handle`. A test should run Replace All in a file of 120 'a's after a typed character, then walk Undo and Redo through it and save. Another test should delete a range across CR LF, LF and CR, undo, save, and get the original bytes back.

Next, the menus. Redo becomes "R&edo" with Ctrl+Y and Ctrl+Shift+Z. The test will scan every menu for duplicate mnemonics among the visible items. The Replace item should open with an empty replacement rather than `DefaultReplaceText`.

Find Next should search again without opening a dialog. If nothing has been searched yet, it takes the selection as the search text. Only when there is neither a search nor a selection does it open the Find dialog. A new dialog starts downwards. At the end of the text the search continues from the start, and it says so in a status bar named "status", not in a message box. The tests must also cover searching upwards round the start.

Cut should leave the cursor where Ctrl+X does. Paste, even right after the Edit menu has popped up and closed, should land at the cursor and leave the cursor after the pasted text.

Closing needs work too. When a save succeeds but the check fails, the editor should move to the failing line with a `GoToLine` on the view and ask "Close the editor anyway?" instead of only showing a critical message. A hosted editor needs an `AskToClose` the main program can call. On Cancel it keeps the typed text and the file untouched, and leaves the host disabled. On No it closes and re-enables the host.

A few smaller points come last. The title should carry " *" while there is unsaved work. An untouched file should close without any question. A last line without a break should be saved with the file's own break. `CodeOf` should take a `char32_t`, so that a surrogate pair is named as one character, e.g. U+1F600, together with its line and column.